The texts the program shows are scattered as literals across the code. The start screen's title, buttons and credit line, the match-length choices and the "Игра идёт до: N" label are each written in place, and the same wording is repeated elsewhere, for example in the menus, the score labels and the bonus export name. Every visible text should live in a single table, so that wording can be reviewed, kept consistent and later changed in one spot. What players see must stay exactly as it is today, character for character.

In this header, `MATCH_LENGTHS` holds six entries, and each spells out its own menu label, such as "Играть до: 6 (бонус 3/9 картинки)", next to a target label such as "Игра идёт до: 6". `matchTargetLabel` builds the same "Игра идёт до: " prefix again by hand. `StartScreenModel` keeps six more literals as static constexpr members: TITLE, PLAY, BONUSES, NO_PLAY, QUIT and CREDIT. The prefix appears seven times in this file's code alone, and probably elsewhere too, so a wording change could miss a copy.

I'm moving every such literal into one shared header of `constexpr const char*` texts and pointing this file at it. The start-screen members stay as static constexpr members, initialised from the shared constants, so callers that use `StartScreenModel::PLAY` and the others need no change. Their values are constant expressions, so the members remain constexpr. `MATCH_LENGTHS` stays a constexpr array. Its string fields now take pointers to the shared constants, and the numeric fields keep their present values. In `matchTargetLabel`, `text::MATCH_TARGET + std::to_string(target)` still goes through std::string's operator+, so the result type is unchanged.

The shared table must carry the six length labels and the six target labels with exactly today's wording, including "Одиночная игра (бонус 1/9 картинки)" and the "Игра идёт до: 1" target for the single game. I need to check that these entries exist under the names I reference. The same pass covers the other files that repeat these strings, such as scoring's "На Вас: " and "На сопернике: " prefixes and the bonus export file name. Equal texts should end up as one constant rather than copies that could drift apart.

A test should pin the visible output, not the indirection. `matchTargetLabel(12)` must still return "Игра идёт до: 12". Each `MATCH_LENGTHS` entry should still compare equal, byte for byte, to its old label and target text. The `StartScreenModel` constants should also still equal their former strings.